In the receipt program, pressing End while typing in a text field, such as an addressee or the texts page fields, fires the window's 終了 (quit) shortcut and closes the program, losing the user's work. Home is probably caught the same way. Inside a text field, Home and End should only move the cursor to the start or end of the text. Everywhere else, End should still quit.

ReceiptMainForm::eventFilter catches key presses on child widgets. It loops over every enabled QAction and, when an action's shortcut equals the pressed key, leaves the key to the menu. So a plain End reaches the 終了 action even while a QLineEdit has focus. There is already an early return for Ctrl+Z and the redo key when OwnUndoOf(widget) says the widget is a text field with its own undo. I will add a second early return of the same kind: if OwnUndoOf(widget), the modifiers are exactly Qt::NoModifier, and the key is Key_End or Key_Home, return false so the field handles the key. I will not clear or change the quit shortcut itself, because End must still close the program outside text fields. Matching only unmodified keys leaves Shift+End selection and any modified shortcuts working as they do now.

The test needs the window active and real key clicks sent to the focused widget. It should cover both an editable combo's line edit (receiptPage->atesaki_1) and a plain QLineEdit (textsPage->Edit1), because focus may sit on a different widget than the field. With the text 山田商店, Home must put the cursor at 0 and End at 4. A QSignalSpy on menu.quit must count zero, and the form must still be visible.